Integer genes' real interval and Gray coding, and the engine's crossover kind and mutation mode, are not read back from a settings document. A load therefore quietly falls back to defaults, and a save and load round trip changes the engine. These optional values should load, with absent or empty elements giving the defaults, and malformed ones should be refused with clear messages.

A second problem: a population whose chromosomes have short Bits texts can be padded with an unbounded number of zero bits. That padding should be capped by the engine's DocumentLimits.MaxPaddingBits. Saving should refuse exactly the documents that loading would refuse.

Today ReadGene marks an IntegerGene as gtInteger and reads nothing further. ReadSettings reads the 13 fixed settings and nothing optional. ReadChromosomes checks only that Count times GeneSize stays within MaxPopulationBits, then reads every item. The engine now has a real interval and Gray coding on integer genes, and a crossover kind and mutation mode in reproduction, so the reading side has to carry them into the records. TGeneRecord gains UseRealInterval, RealLow, RealHigh and GrayCode. TSettingsRecord gains CrossoverKind and MutationMode.

For the interval, RealLow and RealHigh must come together. If only one is present, I name the present one and the missing one in an EConvertError. When both are present, each must be finite, RealLow must be strictly below RealHigh, and their difference must also be finite; two huge bounds of opposite sign would otherwise overflow any later scaling. I write the test as !(Low < High) so that a NaN also fails. FloatToStr needs the convert header, and isfinite needs cmath. GrayCode is read as a boolean that defaults to false. Because this runs inside ReadGene's existing catch, the message is prefixed with the GenoType item index and name.

For CrossoverKind and MutationMode I add a small ReadOptionalIdent. If the element is absent, or its text is empty after TrimXMLSpace, it returns the default, ckOnePoint or mmPerBit. Otherwise it goes through ReadIdent, so the message and the case-insensitive matching match the mandatory settings.

The padding is the larger concern. When a Bits text is shorter than GeneSize, the chromosome is padded to GeneSize, and nothing bounds the total padding except the overall population cap. I count padding cumulatively as each item is read. As soon as the running total exceeds MaxPaddingBits, I throw at that item, naming it through ChromosomePlace, so the rest of the document is not read. With GeneSize -1, a population with no engine, the check Given < GeneSize never holds, so nothing is counted, as it should be.

Saving must refuse the same documents that loading refuses. I could have the save check call ReadChromosomes and throw the result away, but that builds every record for nothing. Instead I move the loop into ScanChromosomes, which takes an optional vector pointer. ReadChromosomes passes its vector, and CheckLoadable passes nullptr. CheckLoadable runs ReadSettings, then, if there is a Domain, takes GeneSize from the GenoType when one exists (otherwise zero) and scans the Chromosomes. Because both paths share one routine, they cannot drift apart.

Other places have to follow. The callers of ReadChromosomes must pass the engine's MaxPaddingBits. The writer should emit the new elements only when they differ from their defaults, and the loaded records have to be applied to genes and settings. The save path should probably call CheckLoadable before writing; that still needs a look. Tests should pin these cases:
- padding exactly at the limit loads, and one bit more is refused by both load and save;
- a lone RealLow or RealHigh, inverted or non-finite bounds, and an overflowing span are all refused;
- absent or empty CrossoverKind and MutationMode give the defaults;
- a round trip preserves non-default values.